The human-resources grid windows each carry their own copy of the same code: the grid-and-buttons body under the search frame, the three-months-back date for the default period, refilling a column's list, filling the employee list with proper-cased names, deleting the current row after confirmation, and printing the grid with an orientation choice. The copies have already drifted in small ways, and a fix in one window can be missed in another. I want the registry window and the driving-record window to share one version of this behaviour, with nothing the clerk sees changing.

FrmRegistroRrHh builds its own body in the constructor. It creates the FEd3Grid and a right-hand column of buttons (Eliminar, Imprimir, Copiar, Aceptar, Cancelar) with the record-count label at the bottom, followed by the labelled current-cell box. Its anonymous namespace holds TresMesesAtras and a small Llena helper. FrmAntecedConducir has its own Llena and its own TresMesesAtras, whose month table differs only in element type. The delete and print handlers in the registry form are long inline blocks that the other grid window very likely repeats as well. The problem is plain duplication, and it has started to drift.

My plan is to move each of these pieces into the shared grid header and source that both windows already include, as free functions next to CbAddIfMissing. The body becomes a builder that returns a plain struct of widget pointers. The form copies those into its existing members, so every later reference (connects, Grid->ColList, and so on) stays as it is. I don't want a base-class layout here, because FrmGrillaRrHh already exists as a QDialog subclass and the registry form isn't necessarily built on it. Returning pointers keeps the object names, parentage and tab order the same, since the builder adds widgets into raiz in the same sequence as before.

Deletion becomes a function that takes the grid and the column indices and returns whether it marked a row. The form sets cambiado_ only when that returns true. That keeps today's behaviour: the early returns for a fixed row, a row past the end, an empty employee id or a declined confirmation never set the flag. Printing becomes a function that takes the title, the optional question and the default orientation, plus a callback for the printed column widths, because AnchosImpresionRrHh depends on the registry definition and another window will have its own widths. The empty-grid check stays in the form before the call. Inside the helper the orientation chosen from the question overrides the default, and the printer's previous orientation is restored afterwards as before.

The employee list needs some care. Right now the form calls FillListaEmpl with !UnEmpleado() and idEmpl_, then rewrites every item through ProperCase. The shared version takes only the combo and the employee id and treats 0 as "every employee". I'm assuming UnEmpleado() amounts to idEmpl_ != 0, and I still need to check that before relying on it. Otherwise the filter flag could change.

TresMesesAtras keeps its clamping. January through March go back into the previous year with m += 12 and --y. The day is clamped to the target month's length, with February taking 29 in leap years under the 4/100/400 rule. The copy in FrmAntecedConducir goes away, and its two Llena calls switch to the shared refill. Any other grid window that carries these same copies probably needs the same treatment. The shared source also needs <algorithm> for std::min and the clock header for the civil-date conversions.

A test should fix TresMesesAtras at its edges: 31 May to 28 or 29 February depending on the year, 31 March to 31 December of the prior year, and 15 January to 15 October of the prior year. It should also cover 29 February in years divisible by 100 but not by 400. For deletion it should check that a fixed row, an out-of-range row, a row with an empty id and a declined confirmation all return false and leave the grid alone, and that a confirmed delete marks the row and returns true. For printing, it should check that cancelling the question prints nothing and that the orientation in effect beforehand is restored.